The checker misses two things in version-4 archives. The version-4 mesh layout stores two extra copies of vertex positions and normals, and NaN or infinite values in those copies are never reported. The front-end pictures member is also never parsed as FSH, so a corrupt one passes silently. Both should be caught and reported like the rest of the data, so broken files do not slip through.

CheckMesh walks a small table of {ArrayId, label} pairs. Right now that table holds only kVertices and kNormals. For each array it calls NonFiniteVectors over V entries and reports the first bad index plus a count through AndMore. The version-4 mesh type also has kVertices2, kNormals2, kVertices3 and kNormals3, and none of them are scanned. I can't just add those to the table, because CheckMesh is a template and the other mesh types don't define those ids. So I'll turn the loop body into a lambda and call it for the base arrays. Then, under `if constexpr (requires { Mesh::kVertices3; })`, I'll call it for the four extra copies, labelled "vertex (second copy)" and similar so the message says which copy is bad. I assume the copies hold the same vertex count V; I should confirm ArrayBytes sizes them that way.

In CheckVersion4, I'll look up kFrontEndPictures with Find rather than Require, since the member may be missing. When it is present I'll hand it to c.Parse<FshFile> with the shared budget. Tests should cover a NaN in each extra copy giving the right label, the same mesh without version-4 copies still compiling and passing, and a truncated front-end FSH giving a parse error.